Switch scanning and dwell have no way to work the program's question dialog. When AskQuestion puts up a yes/no or OK prompt, a user who cannot touch the screen is stuck. The dialog should offer its buttons in scanning order, with the negative answer first, and a style-48 single-button dialog should offer only its one button.

Today frmOK::arrange switches on the style to set captions. For style 48 it makes cmdOK[0] read "ＯＫ", and by default it leaves "OK" and "キャンセル" as laid out. It does not keep the style, so nothing afterwards can tell a one-button dialog from a two-button one. I store it in a new m_style member, set at the top of arrange. A scanTable() method then builds the table from the live captions through questionOrder from ScanOrders, passing an empty negative caption when the style is 48. questionOrder puts the negative answer first, so a slip of the switch cancels rather than agrees.

I read the captions from the buttons, not from constants, so any caption arrange sets is what gets scanned. The header needs the member, the declaration and a scale() accessor, because frmTalk::scanContext picks up an active modal frmOK and asks it for both. A test should check that style 48 yields a single target and that the default yields the negative first, then the affirmative.